On the field, a quick arrow tap made while the party is still in the middle of a step is lost. If the key is let go before the step ends, the party stops instead of walking one more cell, so tapping through a map feels unresponsive. Such a tap should walk one cell after the current step, and several quick taps should be honoured in order. Taps should not carry over into a menu, a script or a battle the step leads into. Also, holding the check key should not both start a talk or search and close the message it puts up.

Today `modeWalk` returns at once whenever `party_->getMoveState()` is not -1, so for the whole length of a step nothing reads the arrows. `walkKeys` only acts on a key whose state is above zero at the moment the step has finished. A key pressed and released inside the animation is never seen, and the tap is simply dropped. The fix has to notice presses during the step and remember them until walking is possible again.

I'll record, on each frame of a step, the direction of an arrow whose state is exactly `kPressed`, meaning newly pressed this frame. Using the fresh-press state rather than "above zero" means a held key is not recorded again every frame. The arrows are tested in the same order `walkKeys` uses (up, left, right, down), so I'll move that direction table to one shared place. I'll also pull the step-or-turn logic out of the loop: blocked when everyone is down outside, a step when `canMove` allows it, otherwise only a turn. Then the held-key path and the queued-tap path share it. The queue is a small fixed array holding at most `kMaxTaps` (three) directions, oldest first. Any taps beyond that are ignored rather than growing a backlog of steps.

In `walkKeys`, a held arrow still wins. If one is down when the step ends, I clear the queue and walk that way, because that key's own press was probably just recorded and must not add another step. Only when no arrow is held do I take the oldest queued direction, shift the rest down, and step or turn. This happens before the decide, cancel and check keys are looked at, so a pending tap walks first. The battle-mode early return now comes after the move-state test, so it no longer blocks the recording.

The queue must not outlive the walk. A step can land on a plate that opens a menu, starts a script or begins a battle. A tap made on the way there should not walk the party once that is over. So `setMode` empties the queue for every mode except `kModeWalk` and `kModeEventEnd`. A map step script that runs while the party keeps walking probably passes only through those modes, so its taps survive.

Separately, the check key starts a door, talk or search on `kPressed`. If the player keeps holding it, the same press could close the words just shown. I'll spend the key with `kit::spendKey` before trying door, talk and search. The test should cover both queue cases. In the first, a tap made during a step onto an event plate leaves the party where the event left it. In the second, a tap during a step that triggers a map step script still walks one cell to the right after the step, and the script is counted as started as expected.